The monthly product spreadsheet looks up a product's supplier and the active supplier's name in the entry and supplier tables. It opens those tables with no notion of which company and year the run is for, so it depends on whatever tables happen to be open on the thread. The lookup should read the entries and suppliers of the chosen period's company and year. Otherwise suppliers and names can come from the wrong company, and the tests should state that period explicitly.

Today the supplier lookup's internal Tabelas struct opens the EntradaVorel and ForCli file managers with bare open() calls. It tracks an abertas flag, closes both tables in its destructor, and the header says the tables must already be open on the thread. NomeFornecedorAtivo opens ForCli on its own the same way and closes it after the get. Neither knows about a company or year. Everywhere else, period-scoped access goes through shell::TabelasDoPeriodo built from an EmpresaPeriodo, as PlanilhaMensalProdutos already does for Produtos and CFO.

So both FornecedorDoProduto and NomeFornecedorAtivo should take the period. The lookup class would hold a TabelasDoPeriodo and open both files through it at the first look-up, using is_open() in place of the hand-kept flag. The function would build a TabelasDoPeriodo per call. That keeps opening and closing in one place. The other option, passing already-open file managers in, would push table handling onto every caller. Callers that hand NomeFornecedorAtivo to RelatorioResultado or texto.Fecha as a plain function need to wrap it in a lambda that captures the period: Resultado, and the two Gestão aux paths through trabalho.periodo. The usage comment in the header changes to match.

The test should pass the fixture's company explicitly (empresa 1, July 2016). It should check that the first entry with an active supplier still maps products 1 and 2 to 7 and products 3 and 4 to 0. A fresh instance, with no cache, should give the branch its own code, 8. Name lookup should return "MATRIZ" for 7 and nullopt for 9 and for 0.